The message-box test checks every box the window can show, but it does not yet cover the boxes that arrive with the "when done" action and the saved list. Those are the suspend and power-off refusals, the offer to restore last time's files, and the count-down before suspending or powering off. Without them, a layout or sizing regression in these new boxes would go unnoticed.

Today TMessageBoxTest builds a list of texts: the batch-end summaries are sent through prompt.Information, and one question goes through prompt.Confirmation. Each box is then opened and checked under a SCOPED_TRACE of its text. The new features bring boxes this list never opens. TDesktopSession now words refusals as "The computer cannot be suspended: %1" or "cannot be powered off: %1", with inner reasons such as the login manager's answer or the system's refusal. The window can probably ask whether to restore the files from last time. CarryOutWhenDone also shows a count-down built from BatchEndHeadline and a "will be powered off in %1 s." line.

I'll add two refusal texts to the informations list. I translate them under the "mf::TDesktopSession" context so they match what that class produces, and I use realistic, longer reasons so the box has to wrap. The restore question becomes one more Confirmation entry, with 12 standing in for the file count. For the count-down, the trace text gets WhenDoneCountDownSeconds filled into the placeholder. CountDown itself receives the raw template, as in CarryOutWhenDone, so the prompt can fill in the seconds. The test drives the box shut without letting it run out, so I expect CountDown to return false, the same as a cancel.